Marking a patched file as executable currently goes through symbolic links. If a link sits in a game file's place, or is put there just before the mode change, the patcher changes the mode of whatever the link points to, which can be outside the game folder. We want this step to act only on the entry itself and to fail on a link. For real files it should keep giving the same modes as today, including for files we cannot read.

Today `ensure_executable` reads the status through the path and then calls `chmod` on the path, and both calls follow links. Its existing test even checks that it changes the link's target. The update run now treats a link in a file's place as not the game's file and writes over it, so marking the file executable needs the same rule. I'm keeping `ensure_executable` unchanged and adding `ensure_executable_no_follow`. It opens the entry with `O_NOFOLLOW` (plus `O_NONBLOCK` so it cannot hang on a FIFO), then works through the descriptor with `fstat` and `fchmod`. That way a link swapped in between the status read and the mode change is never followed. Doing `lstat` and then `chmod` on the name would leave that gap open.

The awkward case is a file we cannot read, where `open` fails with `EACCES`. For that case only, I fall back to `lstat`, reject a link with `ELOOP`, and call `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The test should pin down several things. A link gives "Too many levels of symbolic links (os error 40)" and the target keeps 0644. The mode mapping matches the old function: 0644→0755, 0711 unchanged, 04644→04755 with setuid kept, and unreadable 0200→0755. A missing path gives not-found. The update run's callers still need switching over, which probably needs a look.